The editor keeps the message thread busy even when nothing moves. Painting the panel is what feeds the latest input and output levels to the two VU meters, and a meter that gets a level asks to be painted again, so one paint leads to the next and the window repaints without end. That costs CPU on an idle plugin. It also ties how fast the needles move to how often the host paints. The meters should take one level per timer tick. The editor should ask for a paint only when something visible has changed: a meter frame, the power, or a switch caption.

Today the panel's paint reads the processor's peaks and pushes them into the input and output meters. The existing test shows this. It paints three times and expects the lit frame to reach 58 for a -6.02 dB peak, and it paints once more after turning the power off to see both meters drop to frame 0 of the unlit sheet. Because the meter asks for a repaint when it takes a level, every paint leaves another paint pending. That loop is the idle cost, and the new bench tool is meant to measure it: message-thread CPU, paints per second and painted pixels.

The fix is to move the feeding into the editor's timerCallback and take painting out of the data path. One tick pushes one level. The meter already smooths over the last three levels, so two ticks with the signal present after silent ones give the mean of -60, -6.02 and -6.02 dB, which is frame 27, and one more tick gives 58. I could keep the feeding in paint and only drop the repaint request there. But then the needle's time constant would follow the host's paint rate, and a window that is covered or throttled would freeze the meters. The timer has a fixed rate, so it is the right clock.

The meter itself has to stop asking for paints it doesn't need. It should request one only when its frame or its sheet changes, meaning lit versus unlit. Then an idle tick on silence, where the frame stays 0, costs nothing. Setting the same power state twice, or pushing levels while the meter is unpowered, should cost nothing too. The power change on the editor still has to repaint the whole panel, because every caption and label changes colour.

The switch captions are the awkward edge case. A caption is wider than its switch, so the switch's own repaint doesn't cover all of it. I'll have the tick compare the caption states it last drew against the current ones and repaint a caption when they differ. It must not rely on whether a paint has happened since. The switch's own repaint can already paint the new look under part of the caption, and the rest still has to follow at the next tick. I also want the panel's static drawing redone when the size changes. The fill-and-plate test will therefore paint at the default 1000 x 577 first and then resize, so it exercises drawing again at the new size and not only a first paint.

The tests need a way to count repaint requests, so I'll add a small recorder in the test support that both the panel tests and the meter tests can use. The panel test should pin down that after the meters settle, ten rounds of tick and paint produce zero requests. It should also check that a waiting level is neither fed nor turned into a request by painting three times. After that, two ticks must produce a request, a power change must produce one, and a switch toggled on must lead to a request at the next tick even after a paint. The renamed meter test replaces paints with ticks and checks that frame 0 holds after painting.

I'll also extend the caption test. It currently ends with the power off, so it should turn the power on again with the transformer switched on. A fresh paint must then show the input caption and the transformer caption in white. This guards against a caption left stale after both a power change and a switch change. The meter's own test should count exact requests across frames 46, 23 and 0, and across the powered and unpowered transitions, ending on frame 84.